Decoding a damaged index can still use memory far beyond the input. The cap on made-up strings starts over with every block, including each nested block, and missing nested blocks are each zero-filled up to the remaining bytes plus slack. One allowance should cover a whole decode.

Today, each nested block that `EnterBlock` reads is passed to `Attach` on the child serializer. That call probably restarts the made-up-string allowance, so a damaged index that announces one block per entry gets a fresh allowance every time. `EnterBlock` also allocates a zero-filled `CMemory` of any length that `LengthWithinBound` accepts, with nothing shared across entries. I want the count of made-up bytes to live on the root serializer. The child stores a pointer to the root, and every claim goes to it. Only an `Attach` on a root context resets the counters, because that is when a caller starts a new decode. Missing block bytes draw on their own counter. Once it runs out, the child reads an empty block, which gives the same header as a zero-filled one. I allocate before touching the child, so a failed allocation leaves the context unchanged.

The test is renamed to say "per decode". It must show that only a block the caller attaches resets the allowance. So it calls `tamarin::Attach` on the caller's context directly. The block's leading zero word is probably consumed by the offset-table read. The test then checks that ten missing bytes read as zeros again.